OpenFileNesting still asks for a job file path on the command line. StartNestingAdv and StartNestingRect, when no job is loaded, quietly load the last job file or stop with a "dialog comes later" message. Users need the job dialog in both places. It should show the last job file, the gaps and the install folder, so the job can be confirmed or changed before loading. A cancelled dialog must change nothing, and nesting should only start once a usable job is in place.

Right now CommandOpenFileNesting prompts with kPromptJobFile through getString. Enter falls back to LastFileNesting, and it then calls LoadJobFromFile. CommandStartNesting, when HasJob is false, tries LastFileNesting once. If that is empty or fails, it prints kJobDialogLater and returns. COpenDialogNesting is the piece that should sit in both paths. I want one helper both commands share, with a sentinel answer distinct from LoadJobFromFile's answers. That lets StartNesting tell "user left the dialog" apart from "load failed". It clears modemacro, reads the settings, and fills the dialog with LastFileNesting, the edge gap and half part gap formatted "%4.2f", DirInstall, and the files-without-contours hook. Anything but IDOK returns that sentinel and touches nothing. On OK it stores the path, saves the last paths, and loads.

In StartNesting I loop while there is no job. A job that yields no sheets or parts reopens the dialog, and only leaving the dialog ends the command. The old prompt and kJobDialogLater messages then go unused and can be removed. The kJobPathMaxChars constant also goes. The end-to-end scripts must drive the dialog ("dlg ok", "dlg press Load", "file …") and seed LastFileNesting in the registry. Tests should pin down that Cancel leaves the job unchanged and that bad files are refused and change nothing.